A plane beach reflects far more than it should. This is worst when the shoreline runs along the grid's rows, and it changes with where the shore falls inside its cell. On a 12 m flat with a 1/30 slope, an 8 s wave and 2.5 m cells, about 0.12–0.20 of the wave comes back along the rows and about 0.11 from a 45° staircase. The sloping bed itself should send back only about 0.02–0.03. The beach's reflection should be that small and should not depend on how the shore sits on the grid.

SetFaceLevels gives each face the mean level of the two water cells on either side of it. When a water cell borders a cell that does not take part, the face on that side takes the water cell's own level. The water cell's other face is then also set to that level, so the cell ends up with a level bed. That makes sense at a reflecting wall, on land and at the rim. At an absorbing boundary it does not. There the bed should keep running on under the boundary, but the level bed puts a step in the depth half a cell before it. That step reflects, and how much it reflects depends on where the shore falls in its cell and on the staircase geometry.

The fix is to treat absorbing boundaries differently from walls. In the code an absorbing boundary shows as level 0: a node left out, or the made shore that absorbs. So in the second pass I only overwrite the other face when the neighbouring cell's z is not 0.0f. The face toward the boundary still takes the cell's own level, and the far face keeps the mean from the first pass. Walls with partial reflection, land at 9999 and the rim keep their level bed. The rim clamps on zf(2,c) and zf(nAlong,c) stay as they are, so rim cells are unaffected. Comparing exactly against 0.0f works because 0 is a code value, not a measured depth. I should still check that the made absorbing shore really carries 0 in the z that is passed in.

The comment above SetFaceLevels and the header's description of face levels both need updating to say this. The coded-grid test needs new expectations. A cell beside the R 0.5 wall keeps a level bed at -8. A cell before a left-out node gets the mean of 10 and 6 m on its far face while the face toward the node stays at -6. A plane-beach test should fit the partial standing wave for the shore along the rows and at two staircase angles, and check that the reflection stays small in every orientation. Pulling the least-squares fit into a shared helper lets the straight-wall test reuse it.